Two test files each define their own copies of the first bootloader exchange: the STK500 sync request and its in-sync reply, plus the STK500v2 sign-on frame and its "AVRISP_2" answer. Copies like these can drift apart. These bytes should be defined once, in a place every test can share.

Right now kGetSync, kInSyncOk, kSignOnFrame and kSignOnAnswer are file-local consts in two test sources. Both hold the same hex, but their comments already differ in wording. The StkFrames namespace header already declares the v2 body builders, so it is the natural home for the opening exchange too. I'll add the four constants there as inline const QByteArray. Inline variables keep a single definition even though several translation units include the header, which avoids ODR trouble and duplicate storage. I'll keep the hex byte for byte so the expected frames don't change, and write one comment naming the STK_GET_SYNC / STK_INSYNC STK_OK pair and CMD_SIGN_ON sequence 1 with STATUS_CMD_OK, 8, "AVRISP_2".

Both test files then include stkframes.h, drop their local copies and add using namespace StkFrames, so every existing use resolves unchanged. There is no new behaviour to test. The existing sync and sign-on tests should pass unchanged, which shows the shared bytes match what the simulated boards expect.